Fennow's entry point still opens one plain window that shows the saved companion in the pet scene. It is not yet a desktop app. Closing that window ends the program. Launching Fennow a second time starts another copy with its own pet. What's wanted is the real desktop shell. A single process per user should own the pet, and it should keep running after every window is closed, quitting only from its menu. A later launch should ask the running copy to open its Home window and then exit. The Home window needs some content for now, even if it is only a placeholder.

Right now main builds a PetStore from PetStoreEnvironment::standard() and creates a LivingPetScene at 410 by 282. If the store has a companion, it gives the scene that companion's breed and growth. It then shows the scene in a stage::SceneView and returns app.exec(). Qt's default of quitting when the last window closes means the pet dies with that view. Nothing prevents two launches from running side by side.

I'm moving the shell's work into AppDelegate, which takes AppDelegate::Environment::standard() and a factory that builds the Home view from a PetStore&. The panel, its placement and saved anchor, the Home window, and the store all belong to the delegate. That lets the test fixture drive it with fake screens, a fake pointer, a manual scheduler and no tray. main only needs to handle the process. It sets setQuitOnLastWindowClosed(false). Then it starts a desktop::SingleInstance. A secondary instance returns 0. A failed start prints errorString() to stderr with a "fennow:" prefix and returns 1. The owner goes on, connects openRequested to AppDelegate::reopen, calls launch(), and runs the event loop. I put the single-instance check before the delegate exists so a second launch never touches the store or shows a panel. The owner also has to be listening before launch so that requests are not lost.

Until the Home view exists, the factory returns a centred QLabel reading "Fennow". AppDelegate::setShared is set around exec and cleared afterwards, so nothing reaches a dangling delegate during teardown. I return 0 after exec rather than exec's result, because quitting goes through the delegate's menu. The launch tests should pin down the bottom-right first placement and that it is saved. They should check that a saved origin is reused without creeping, that unreadable anchors are ignored, and that an offscreen origin is clamped but not written back. They should also check that the panel stays hidden when there is no companion, and that Home opens only when not minimised.